The job records written as CSV, TSV or JSON take the subject, from, to and return path headers from the plain fields of the queue job info. When a header is folded, or when it was cut short on reading, the record carries the wrong text. For a folded To it holds only the first line, so a multi-line recipient list is lost. The record should carry each header's whole value. It should also report which headers were cut, so a reader knows the text may be incomplete.

Today FillJobRecordValues passes i.Subject, i.From, i.To and i.ReturnPath straight to AssignHeader. For a folded To, i.To holds only the first line, "a@b.example,", while the unfolded text sits in Unfolded.To. The queue layer has accessors for the whole value: queue::WholeSubject, WholeFrom, WholeTo and WholeReturnPath. Selection, find and the summary are switching to these too, so the record should read the same thing. I call the accessors instead of choosing between Unfolded and the plain field here, which keeps that rule in one place.

The info also carries HeadersCut, a bitmask built from queue::kSubjectBit, kFromBit, kToBit and kReturnPathBit. I add a twelfth value, "cut", that names the cut headers in record order, joined by commas: "subject,to" when the subject and to are cut, and empty when none are. Using a small static table of bit and name pairs gives a fixed order whatever the bit values are. AssignCut must clear the string first, because JobRecord values are reused from job to job. JobRecord probably has to grow to twelve entries, and the header row needs "cut" in every format. The tests should pin down several things. The folded To should come out whole, as "a@b.example,\nc@d.example" in UTF-8 CSV and as "a@b.example, c@d.example" in TSV. Cut should read "subject,to" when the To and subject bits are set, and be empty for an empty job and after the record is reused. The header lines for TSV, CSV and JSON should end in "cut".